Chunk download can read an object body without limit. The manifest records each chunk's packed (compressed) size, but the download path only bounds decompressed output. A body that keeps sending zstd data that produces no output, such as an endless run of skippable frames, is read for as long as the server keeps sending. The end-of-object check can also reject a good object when its output happens to fill the decode buffer exactly at a frame's end. Downloads should stop reading once a body passes its listed packed size and report the object as damaged, and correctly sized objects should be accepted however their output lines up with the buffer.

Today `download` builds an `Unpacking` for each attempt. Its `take` feeds each received piece through `ZSTD_decompressStream` into `w.out`. It refuses output beyond `job.size`, hashes the bytes, and writes them into the first placement with `write_staged`. After the transfer, the object counts as whole only if the last zstd hint (`remaining`) is 0, `written` equals `job.size`, and the digest matches. Nothing counts the compressed bytes. A body whose frames decode to nothing never reaches the size check, so the only limit is the server giving up. The job already carries `job.packed`, the manifest's packed size, so I want to reject any piece that would take the received total past it. That failure is the body's fault, so it should be reported as damaged, the same as output running past `job.size`, and the attempt should be retried.

The hint handling has a second problem. `remaining` is overwritten on every call to `ZSTD_decompressStream`, including the extra call the loop makes when the output buffer came back full. If a frame ends exactly as the buffer fills, that follow-up call reads nothing and writes nothing. Zstd then answers with a hint for the header of a next frame, and that frame never arrives. So a good object is judged incomplete. I will record the hint only when a call actually read input or produced output. I will also restructure the loop: continue while the buffer comes back full, and return once the piece is fully read.

The decoding logic is tangled with `Pass`, `Worker` and the target file descriptor, which makes it hard to test on its own. I'll move it into a small `detail::Unpacker` in its own `unpack` source file. It takes the dctx, the output span, the size and the packed size, and it resets the dctx session itself. It hands decoded bytes, with their offset, to a caller-supplied emit callback. That keeps hashing and `write_staged` in `download`, where the disk-failure policy lives. The alternative of adding a byte counter to the existing struct would fix the overrun but leave the hint fix and the disk logic hard to exercise separately.

In `download`, the emit lambda updates the digest and writes at `target.offset + at`. If the write fails it records `local_failure`, and that still ends the whole job through `fail` without a retry. The sink separates body failures: when the unpacker reports `overran()` it uses `damaged(job.digest)`, and otherwise it keeps zstd's own error name. The stop flag is still checked after each good piece. The final check becomes `unpacker.complete()` plus the digest comparison. I need to make sure `complete()` covers both the frame being closed and the written total equalling the size. The header still needs an `Emit` type that the lambda's `Status` return converts into.

Edge cases: a piece that exactly reaches `packed` must pass, so the bound compares `piece.size()` against `packed_ - received_`. The count must go up only after that check, so the subtraction never underflows. `written_` moves forward before emit is called, so `at` is the offset where this batch starts. An output batch that would pass `size_` is rejected before anything is emitted.

The multi-frame test writes a hand-built object whose length differs from what `publish` recorded, so it has to set `chunk.packed` to the object's real size, or it will now be rejected. New tests should cover several things: a body longer than its packed size being refused, including an endless stream of skippable frames; output that fills the buffer exactly at a frame boundary being accepted; output past the size being refused; and a disk write failure still being fatal, not retried.